The icon picker has two problems. User icons appear in whatever order the file system returns them, but the phone lists folder entries sorted by the bytes of their names, with upper case before lower case. The picker therefore shows icons in a different order on each machine. The picker also tells its delegate about a choice or a cancel while it is still on screen, before its slide-down animation has finished. Icons should appear in name order, bundle icons first. The delegate should hear about a pick or a cancel only after the picker has gone.

Right now the ordering test only checks that the picker matches `files::listFolder` for each folder. It never says what that order should be. A listing in arbitrary directory order passes, so nothing pins down the order the phone actually shows. The related platform test makes this explicit: it sorts the result itself before comparing, which means the listing has no defined order of its own.

The fix belongs in the listing, not in the picker. Themes, the tool's category list and the icons all read folders, and each should match the phone. So both `files::listFolder` and the privileged folder listing should sort by raw bytes. That puts "Z" before "a" and a leading dot first, with non-ASCII names last. The icon test should show this with a user name that only byte order places correctly. I'll add "Z.png" next to "b.png", "a.png" and "c.png" and spell out the expected order as "Z.png", "a.png", "b.png", "c.png". For the bundle folder, I'll first assert that the listing is sorted and then build the expected list from it. That way the test doesn't depend on which bundle icons `keepBundleIcons` kept. The test also gets a new name, since "listing order" no longer describes what it checks.

The other problem is timing. `iconTapped` and `cancelButtonTapped` report to the delegate straight away, while the dismissal is still animating. A caller that reacts by presenting something else, or by tearing things down, is then acting on a screen that is still partly visible. The delegate should be called once the slide has ended and the modal slot is empty. A new test should run both paths, selecting the first icon and cancelling. Right after the tap it checks that `isTransitioning()` is true and that the delegate has seen nothing. After `test::settle()` it checks that exactly one selection or one cancel arrived and that `root().modalViewController()` is null. The add-items screen's done button should follow the same rule, so its test expects `finished` to be 0 until the transition settles. The help-viewer tests can finish every transition before they look at the presented page.

This has a knock-on effect in the five-thousand-file test. It clicks the last icon and then compares against `last->iconPath()`. Now it has to settle before the delegate hears anything. Once the picker has slid away and is probably gone, `last` may well point at a destroyed button. So I'll read the path into a local before the click and compare against that copy after settling.

Cancel should still change nothing. Escape can go through the same cancel path, so it gets the same deferred reporting, though that lives in the header rather than this test file.